The copy-folder code builds its unpredictable folder name by calling the system random generator itself and hex-formatting the bytes in place. That logic belongs in one shared spot, so this file should ask the shared random-name helper for the name instead. The resulting names must stay unpredictable and keep the same prefix.

Today RandomFolderName pulls 16 bytes from RtlGenRandom and formats each one as two lowercase hex digits after kCopyFolderPrefix. That is also why this file includes ntsecapi.h. Other parts of the project probably want the same kind of random name. Keeping a private copy here means a second place to get the byte count or formatting wrong. The framework now has a RandomHexName helper in framework/RandomName.h. I call it and prepend kCopyFolderPrefix. Once the generator call is gone, the ntsecapi.h include can go too.

Failure behaviour has to stay the same: if the helper returns false, RandomFolderName returns false and leaves the caller to handle it, as it did when RtlGenRandom failed. I still need to check that RandomHexName produces the same length and hex form, so any sweep or match on copy-folder names, such as SweepEmptyCopyFolders, still recognises them. A test should show that two calls give different names, each starting with the prefix, followed by hex digits.